The global per-frame state the scene reads is a mutable object behind getters and setters, and it lives under playback even though only the scene uses it. Each frame the scene can be handed a state it could change, and the hook for it is still called a data connection. I want the state to be a read-only plain value owned by the scene, with the hook named for what it supplies. This tool and its tests should keep working unchanged in behaviour.

Right now this tool's Router is a GlobalStateSource whose updateForTime returns a mutable shared_ptr<GlobalState>. It fills the state through setSyphonOutput, setSyphonName and setSyphonDeleted, includes the header from engine/playback, and registers with the scene through setDataConnection. In Scene::renderSceneForTime the scene takes that pointer, or copies noGlobalState_ when there is none, and reads every field through accessors. Once GlobalState becomes a plain struct of public fields under engine/scene, updateForTime returns shared_ptr<const GlobalState>, the scene can reuse noGlobalState_ directly without copying it, and the hook is renamed setGlobalStateSource. Every source has to follow. That covers this tool, the master-output test's Router and the scene test's FakeRouter, which clear one-frame flags such as syphonNameChanged and syphonDeleted on their own copy after handing out a const snapshot.

In this file the work is mechanical. I swap the include, change the return type, assign syphonOutput, syphonName and syphonDeleted directly, and call setGlobalStateSource. The Router still builds a fresh state under its mutex on each call, so handing it out as const costs nothing. I could keep the setters as thin wrappers, but then the struct would still hide its fields for no gain. Fields whose types change, such as fademode and feedbackMode, are not touched here. The existing master-output test should still show that switching off drops the server.